The window's close guard is tied to the whole installer controller, even though all it needs to know is whether the running screen is showing. The guard should depend only on that question, so it can be set up and tested without the controller type.

Right now CloseGuard keeps a const InstallerController reference. In eventFilter it calls page() on it and asks the user only when the page is InstallerPage::running. That single read is the only use, yet the guard's source includes installer_controller.h, and its header forward-declares InstallerController. So the UI widget is coupled to the core controller for one value. I would rather the guard take a std::function<InstallerPage()> that reports the current page and call it on every Close event. A snapshot would be wrong, because the page changes while the window stays open. InstallerPage then has to come from core/model/models.h in the header, and <functional> is needed too.

Callers have to pass a lambda. In appMain I bind a reference to view->home()->controller() and capture it. Because the view outlives the guard, the reference stays valid. The include for the controller moves into that file. Both CloseGuard constructions in closingDuringAnOperationAsksFirst change in the same way. That test should still show a question during a run, with Escape and "Не закрывать" keeping the window open, and no question once the operation is done.